Reading a subset of rows from a large chunked matrix is slower than it should be. A single thread pulls every needed chunk's complete stored bytes out of the file before any decoding starts. It does this even when only the first few rows of a deflated chunk are wanted, so I/O is serialized and much of what is read is thrown away. When the file is open read-only through the ordinary driver, reading should scale with the decoding threads and touch only the bytes a request needs. Results and damaged-file errors must stay exactly as they are.

Today `read_chunks` works in blocks of chunks. For each chunk, the HDF5 thread calls `stored_size_at`, sizes `c.bytes`, and calls `H5Dread_chunk` to copy the whole stored chunk into memory. Only after that does `parallel_rows` inflate or copy the chunks. Because HDF5 is called from one thread only, the fetch is serial, and it always covers the full stored size. That holds even when `needed_bytes` says only a prefix is wanted and `inflate.prefix` will stop early. In-place decoding is also narrow: `in_place` refuses any chunk that extends past `rows_`, and any chunk not fully covered by one run. Those chunks go through `place`, deflated ones by way of scratch, even when their wanted rows would fit straight into `out`.

The cause is that HDF5 both locates and reads the chunk. Locating has to stay on the HDF5 thread, but reading does not. I plan to keep HDF5 for lookup only, using `H5Dget_chunk_info_by_coord` to get the address, size and filter mask. The decoding threads then `pread` from HDF5's own descriptor. `pread` uses no shared file offset, so concurrent reads are fine. One alternative is to reopen the file by name, but that risks a different file and needs separate ownership. Borrowing `H5Fget_vfd_handle` ties the descriptor to the open file instead. I only do this when the file is opened `H5F_ACC_RDONLY` through `H5FD_SEC2`. With other drivers the address-to-offset mapping differs or the bytes live elsewhere, and with write intent HDF5 may hold unflushed data. The user block from the creation plist gives the offset of HDF5 address 0. I clear the HDF5 error stack because those probes may fail harmlessly. When any probe fails, the descriptor is -1 and the existing `H5Dread_chunk` path remains. On that path I now also check that the fetched mask matches the looked-up one.

For deflated chunks where only a prefix is wanted, I read a first slice of the stream: the stored size times the wanted share, times 1.125, plus 4096, capped at the stored size. I inflate that slice. If the input runs out before `wanted` bytes come out, and the stream is neither finished nor fully read, I read the remainder and continue. Leftover input with short output, a finished block, or a short file all count as damage. `isal` takes 32-bit counts, so sizes above `UINT32_MAX` are rejected. `read_at` retries on `EINTR`, reads in 1 GiB pieces, and fails on a zero-byte read.

The address needs its own bounds check before use. The check is that `address`, `base_`, and `size` all fit within `file_size_`, written without overflow. The existing size limits stay. Uncompressed chunks now copy or read only `wanted` bytes.

`in_place` changes to take `wanted` and accept any chunk whose wanted bytes fit within the run starting at its first row. That covers the last partial chunk. `place`'s contract also changes: `decoded` holds the chunk from its first row through the last asked row. This is already all the prefix path fills in. The class needs `descriptor_` and `base_` members, which are set in the constructor next to `direct_`. Copies sharing that descriptor rely on the file staying open, as before.

Tests should compare results of the direct path against the HDF5-fetch path on the same data. Cases to cover: full-chunk reads, prefix reads of deflated chunks, and a chunk whose early rows compress badly, to force the second read. They should also cover uncompressed chunks, an edge chunk past `rows_`, and a file with a user block. A file opened through another driver or for writing should still read correctly. A truncated file must raise the same damaged-chunks message.